Two problems with list files. First, a list saved by a text editor that starts the file with a UTF-8 byte-order mark loads with the mark glued to the first path, so that entry names nothing and is dropped on import. The mark at the very start of a file should be ignored on load, and saving must not break an entry that truly begins with those bytes. Second, importing a destination list accepts "/" (or a link to it) as a folder, although emptying it would delete everything the user may delete. Root lines should be refused and the user told once.

Today LoadListFile passes the file bytes straight to SetListText, so a leading EF BB BF becomes part of the first line. Once that happens, IsExistingFolder fails on it, or the line fails its source check, and it is skipped. I will strip exactly one mark, and only at offset zero. A mark later in the file, a second mark, one after a space, or a truncated EF BB all stay as they are, because a file name may legally contain those bytes. Stripping only at the start means SaveListFile must compensate: when the first entry itself begins with the mark, I prepend one extra so the round trip is exact. An entry with the mark that is not first needs nothing. The tests should pin all of these byte cases, including an empty file with only a mark, and the save-then-load round trip.

ImportDestinationList currently returns a single skipped flag and appends any existing folder, "/" included, and the old test even expected "/" to be added. I will return a small result struct that keeps skipped and adds a count of refused roots. A count stays flexible, and the caller can show the drive-root message once per file rather than once per line. The check order matters: already listed, empty or missing lines still count as skipped before IsFileSystemRoot is asked, so a root that is already listed is not double-reported. IsFileSystemRoot should resolve links and alternate spellings.

Callers must change with it. ImportDestinations checks both fields. The picker path should refuse "/" too, and so should drops of a link to "/". The existing import test must drop "/" from its expected entries and counts.